Very large documents break the rich-text editor. When the editing view is entered, or the document grows while editing, the toolkit's own layout can overflow its height limit. The editor should notice beforehand when a document is too tall to edit, and stay read-only instead of misbehaving. Entering editing on huge documents should also show that it is busy.

The toolkit's layout stores heights in 26.6 fixed point, so past about 2^25 pixels it breaks down. Our own TRichLayout can handle any height, but right now nothing checks the document's height before EnterEditing hands it to the toolkit. A full layout just to measure it would be too slow. So I want a cheap estimate. I take up to 64 evenly spaced blocks, and for each one I multiply the height of its first part by PartCount. I average that and scale by the block count, ViewScale and DocZoom, then compare the result against a 20e6 margin.

For that I need PartHeight. It should work like CountLines: take the cached part if there is one, otherwise lay the part out into a temporary QTextLayout and return tops.back() without keeping anything. The edge cases are the last part, whose length runs to block.length() - 1, and an empty document, which still has one block to sample. Tests should check that PartHeight matches Part().Height() for cached and uncached parts, and that SetReadOnly(false) refuses to edit a huge document.